In `TfrmQuilbar::buildUi()`, the call that installs the delegate on the recent-entries view is split over two lines, unlike the surrounding calls. It should be joined into one line to match the file's prevailing formatting. This keeps formatter output stable and diffs quiet.

Right now `buildUi()` creates the `RecentEntriesView`, gives it a `RecentEntriesModel`, and then calls `setItemDelegate` with a `RecentEntryDelegate`. That delegate is built from a lambda that returns `m_station.recentEntries().capacity()`, with `entries` as its parent. The call is wrapped so the constructor sits on a continuation line. That probably came from an earlier, narrower line-length limit. The neighbouring `setModel` call, which is about as long, stays on one line. So the wrap is inconsistent and may be fought over by the formatter.

I only want to join the call onto a single line. Nothing else moves: the same delegate, the same lambda capturing `this`, the same parent, the same order relative to `setModel` and the assignment to `dbcgUltEnt`. Behaviour is unchanged, so no test needs to pin anything new. It is still worth checking that the project's formatter config accepts the longer line, so it does not re-wrap it. Other files may get similar touch-ups.